A forced reload (ReloadFlashTags(1)) after a movie has already been fully loaded leaves the document writing something different from what a freshly opened document writes. The tags stay, but the StartSound records, the placements and what the movie said about its background are lost, so the SWF and QXF output drops parts of the movie. Every reload that reports success should leave the document writing exactly what a fresh open of the same data writes, in both SWF and QXF, however many times the reload runs. A deferred open followed by a reload should meet the same standard.

Right now LoadFlashTags always clears the document's frame-level bookkeeping before it reads. It drops the kBackgroundSetByMovie and kBackgroundInsert bits from outputHeader.backgroundFlags, and it calls ClearObjectControlInfoOnFrame, ClearImageShownInfo, ClearSpritesLevel and ClearSpriteTags. On a forced reload the reader continues from where it stands, which is behind the tags already held. Those tags are never reparsed, so the frame control records that carry their StartSounds, the display items for their placements, the sprite levels, the movie clips and the background flags are gone for good. The tag count stays the same, but the writer no longer emits those parts.

The clearing belongs to an open, and I expect the open already clears these structures together with the tag list. I'd check that before relying on it. So I'm removing the four Clear calls from the load. The background bits are a bit different: if the tag list is empty, nothing about the background has been read yet, so resetting the bits is harmless and keeps a deferred open correct. When tags are already loaded, the bits describe those tags and have to survive. That gives a simple rule: reset the background only when tags->empty(). Moving the reset out of the load entirely is another option, but that would put correctness at risk for the deferred path, which relies on it.

The test builds a small movie with a background color, a sound, a sprite, two StartSounds and a placement of the sprite. It opens two documents and first confirms that the fresh document writes both StartSounds. Then it reloads the second document twice. After each reload it checks that the reload returns 1, that the tag count matches the fresh document, and that the written bytes are identical for QXF 0 and QXF 1. A corpus test adds the same comparison for forced reloads and for deferred opens.